Memory figures from the engine benchmark are skewed by the corpus generator. The generator allocates and frees a lot before the engine starts, and the measured run seems to inherit that heap. I want the engine's numbers to show only what the engine itself uses.

Right now runEngine builds the corpus, the stop words (generator.stopWords(100)) and the dictionary (generator.dictionary(1000)). It then starts the clock and creates the instance with twCommon_ContentAnalysis_Create. Much of the memory the generator frees stays in glibc's arenas and is not given back to the OS. Any resident-size reading taken during or after the engine run probably includes that leftover heap. I could restructure the generator to allocate less, or run it in a separate process. Both are heavier than telling the allocator to return free pages before the measured section begins. So I call malloc_trim(0) right after generation and before the clock starts, which keeps the cost out of the timing, and I include <malloc.h> for it.

malloc_trim is glibc-specific, so this ties the benchmark to glibc. Only pages that are actually free can be returned, so the stop words and dictionary the engine uses stay resident. They still count, and that is correct. How memory is actually sampled needs a look elsewhere. A check should confirm that the reported memory no longer grows with corpus size in wordsOnly mode, where no dictionary is built.